The Day Close screen is hard to read and inconsistent with the other date fields. Its captions ("Day", "Other Income", "Expected Cash", "Cash Counted", "Difference") are drawn in the link colour, which reads poorly on the teal they stand on. Its Day field is also built by hand, separately from the other screens' pickers, so it can drift from them, for example in how much of the date it shows under desktop locales that write out the month's name. The captions should read clearly, and the Day field should look and behave like every other day picker.

Today the DayCloseScreen constructor builds m_dtday directly: a new QDateEdit with calendar popup and environment::dayFormat() as its display format. The reports controls and the selling screen's makeDatePicker each repeat nearly the same steps, and they already differ: those two start from QDate::currentDate(), while this one does not. Any fix for a date being cut off in a narrow field, or any other picker behaviour, would have to be made three times. I am moving all of them onto one shared shell::makeDayPicker(name, parent) in a new shell/daypicker.h. Here that replaces the four lines. The helper probably sets the current date the way the old reports and selling code did. For this screen that means a starting value it never set before, so I need to check that Form_Load or its equivalent still sets the day it wants.

The second issue is colour. The three layOutFields calls pass shell::colours::kLinkDesigned for their captions. These captions probably sit straight on the teal background rather than inside a group, and on teal, of the colours the screens use, only white reaches the readable ratio (about 4.8 to 1; black only gets 4.4). So I am adding kCaptionOnTeal, white, to the colours header, named for where it is used rather than what it looks like, and passing it to all three calls. I considered using white directly, but a named constant keeps the reason with the value.

Tests should pin down two things. Every caption on this screen should pass the readability check that the reports tests are gaining. The Day picker should show the whole day under several desktop locales, including ones that spell out the month. The other pickers will use the same helper, so one check across all the tabs covers this screen's picker too.